Past matches that a viewer asks for are fetched through Qt signals and slots on the server's main thread. That ties the fetching to Qt, even though the rest of the networking is meant to move off it, and the fetcher's work shares the thread with the console and settings. I want the fetcher to run on its own event loop, independent of Qt. The relay must still start fetches and receive match beginnings, frames and ends, and console lines must still appear. On exit or teardown, no fetch may continue and no frame may reach the relay.

Today `ServerApp::start` builds the `PastMatchFetcher` from `upstream_->follower().base()` and wires it entirely with Qt connections. `RelayHost::matchWanted` goes straight to `PastMatchFetcher::fetch`. The fetcher's `begun`, `frame` and `ended` signals go to lambdas that call the relay's `upstreamMatchBegin`, `upstreamMatchFrame` and `upstreamMatchEnded`, converting `QString` ids to `std::string` on the way. Its `consoleLine` goes to `AddToConsole`. Shutdown in `exit` calls `matches_->stop()`, and the destructor is defaulted. So the fetcher depends on QObject signals and runs on the Qt thread. That is the coupling I want to drop.

I give the fetcher its own `net::Loop` and construct it against that loop's context and `upstream_->base()`. Its outputs become a plain callback struct, `Events`, set before the loop starts, so the fetcher no longer needs Qt. Relay requests cross over by posting a `fetch` onto the loop, with the id converted to `std::string` up front. Console lines are the only thing that must come back to the Qt side, so that callback queues `AddToConsole` onto `this` with `Qt::QueuedConnection`, copying the line into a `QByteArray`. The begun, frame and ended callbacks still call the relay directly, but now from the fetcher's loop thread. Whether those relay entry points tolerate calls from that thread probably needs a look. The intent is that the relay later gets its own loop and takes the fetcher over, so this separate loop is a stepping stone. I could have kept signals and simply moved the QObject to a worker thread, but that keeps the Qt dependency I am trying to remove.

Teardown order is the edge case. `matchLoop_` is declared before `matches_`, so members are destroyed in reverse order: the fetcher is destroyed first, while its loop could still be running handlers that touch it. The destructor therefore stops the loop explicitly when it exists. In `exit`, stopping the loop replaces `matches_->stop()`, so no fetch carries on and no frame reaches the relay before `relay_->shutdown()`. One related point: a `matchWanted` arriving after exit would still post to a stopped loop. That is probably harmless, but it is worth checking how `post` behaves after `stop`. The header also needs `Loop.h` and the new member.

A test should request a past match through the relay and confirm that begun, frames and an ended signal with the right completeness flag arrive. It should check that console lines reach the console on the Qt thread. It should call `exit` during an in-flight fetch and show that no further frames reach the relay. Finally, it should destroy the app without calling `exit` and confirm it tears down cleanly.